Self-extracting archives are written like other private files, with mode 0600, so the owner cannot run the program they just built without changing its mode by hand. The output should be executable by its owner only. Writing it over the archive it is built from should be handled safely.

Right now this file offers helpers like MoveFile and CreateFolder on top of FileCalls::Current(). It has nothing to change a path's mode and nothing to tell whether two path strings name the same file. CommitTemporary in the replacement-file code picks OrdinaryMode() for kOrdinary and 0600 for everything else. So an executable has no way to come out runnable. I'm adding a kPrivateProgram access that commits with 0700, so the program gets the mode when it is committed rather than being chmodded afterwards. Alongside that I'm adding SetFileMode, a thin wrapper over ChangeMode, for callers that need to fix the mode of a path directly.

SameFile stats both paths and compares st_dev and st_ino. Comparing strings would miss "./a", symlinks and hard links. The builder can use it to spot an output that is its own input. If either stat fails, SameFile returns false, so a destination that doesn't exist yet counts as different. Stat follows symlinks, and I think that is the right choice here. Tests should pin down the 0700 mode whatever the umask, SameFile being true for a hard link and for differently spelled paths, and false when a path is missing.